The password change dialog accepts any length of new password. A password stored scrambled takes three characters per typed character, so a long one may not fit the user table's password column. The user should get a clear error naming the allowed maximum before being asked to confirm.

Today BtnPostClick checks the old password against the stored value, decoded when it is scrambled, and then goes straight to the confirmation and the save. Nothing compares the new password's length with the column. On SQL Server a text longer than the declared width probably fails or is cut on write. When `flag` is set, each character becomes three, so the limit is hit far sooner than the user expects. The schema is being widened to a 100-character column, TFSDM::PasswordColumnWidth, which holds a scrambled password of up to 33 characters.

I take the width from `stored->size()` only on SQL Server, and only when it is positive. There, the declared width is what the server holds to, including a database not yet widened. SQLite stores any length, so I use the constant there, and also when the size is unknown. The check runs after the old-password test and before ConfirmMsg. On failure it focuses EYSifre and aborts with ShowErrorFmtAndAbort, giving `width / perChar` as the limit. A test should pin down the boundary: 33 scrambled characters pass at width 100 and 34 are rejected with that message.